The local UDP request service refuses OPERATE_KEY requests, so a remote client cannot press instrument keys. Keys sent through the service should reach the focused widget and act exactly as physical keys or the encoder do. Only key emulation is in scope; screen capture can wait.

Right now main builds UdpService_IPC from a Sources struct that carries the preferences, the model info and a calibrationDate callback built from root->calibration(). The comment there says SCREEN sends nothing and OPERATE_KEY is refused, because nothing connects the service to the UI. I want to keep the service unaware of widgets, so I'll give Sources an emulateKey callback that takes an int keycode. Here in main I bind it to a lambda that captures window by reference and emits window.keyEmulated(keycode). That reuses the route the encoder probably already takes to the focused widget, instead of building QKeyEvents inside the service.

Capturing window by reference is fine because requestService is declared after window in the same scope, so it is destroyed first. What else has to change: Sources needs the emulateKey member, the service has to call it for OPERATE_KEY and stop refusing, and the window needs the keyEmulated signal wired to its focus handling. I'll update the comment so only SCREEN is still missing. A test should check that an OPERATE_KEY request calls emulateKey with the keycode from the request. I still need to decide what happens to unknown keycodes, and to an unset callback in tests.